The call screen's view controller does far too much. Besides driving the call UI, it builds the call-back request to the business server, sends it, logs how long it took, writes failure lines, and interprets the pipe-separated reply. That includes saving a "QB" value into user defaults. This makes the controller hard to read and leaves the request-and-reply rules impossible to test without a live screen. I want the call-back exchange to live on its own. The screen should only show status text and react to refusal or failure. Behaviour seen by the user must stay the same.

Right now `startCallBackRequest` assembles a `call.php` business form with its fields: mobile, softid, called, account, a signature from `RequestSigner`, multiAgent, apn, version, and call2. It lazily creates an `HttpClient`, stamps `startTime_`, and sends. An HTTP status of 400 or more is treated as a refusal with an empty reason, and anything else goes to `oncallSuccess`. A transport failure writes a failure line and calls `oncallFail`. `oncallSuccess` stamps `endTime_` and writes a timing line. It then parses the reply. An empty reply, or one without '|', logs an empty-reply line and refuses. A first field other than "1" refuses with the second field. A reply that doesn't split into exactly two fields is silently ignored. A second field containing "QB" is stored under `keys::QbKey`, and any other text goes into `labStatus_`.

None of that is about the screen except the last three outcomes: show a status string, handle a refusal, handle a failure. So I'm moving the whole exchange into a `CallBackRequest` object owned by the controller. The controller hands it three callbacks at construction. The first gets an optional status string, which stays empty when there is nothing to display, probably the QB case. The second gets a refusal reason, and the third reports failure. The controller's includes for `HttpClient`, `BusinessRequest`, `GlobalVar` and `RequestSigner` then go away. So do the `http_` member and the `startTime_`/`endTime_` timestamps in the header, along with the `platform::HttpClient`/`HttpResponse` forward declarations. A forward declaration of the new class takes their place.

I considered keeping the parsing in the controller and moving only the sending, but the reply rules are exactly what I want testable in isolation. Splitting them from the transport would also leave the timing bookkeeping straddling two objects. Passing a small set of callbacks, rather than having the new object call back into `CallViewController` methods, keeps it free of any screen type. I keep `oncallSuccess` as an entry point that first checks `closing_` and then forwards the reply to `readReply`. Whether anything else still calls it is something I need to check.

Closing is the delicate part. Both `close` and `viewDidDisappear` set `closing_`, and a reply arriving afterwards must not touch the label or trigger refusal handling. I add an `ignoreAnswers` call in both places. In `viewDidDisappear` I replace `http_->cancelAll()` with a `cancel` on the new object. The status callback also checks `!closing_` itself as a second guard. The refusal and failure callbacks route to `oncallRefused` and `oncallFail` unchanged, and those still carry whatever guards they already have.

The behaviour to preserve inside the new class is the exact mapping above. A status of 400 or more means refusal with no reason. A failure writes the failure line before reporting. The timing line and empty-reply line are written as before. A non-"1" head means refusal with the second field, and a field count other than two does nothing. The QB branch writes defaults and synchronizes without showing text. The request still uses a non-persistent connection.

Tests should feed `readReply` each reply shape. They should check an empty string, text without '|', "0|reason", "1|text", "1|...QB...", and a three-field reply. For each, they should assert which callback fires, with what argument, and whether the QB key is stored. They should also check that after `ignoreAnswers` no callback fires, and that a 400-range response yields a refusal with an empty reason.